Pictures are held in hidden process-wide state. The pixmap cache and the application icon live in function-local statics. The cache is only emptied by a post-routine registered with the application object. Nothing visible owns them, so the windows that ask for the icon or the background reach into a global.

Tests cannot start from a clean cache. Teardown order depends on a hook that is easy to break. I want the pictures to be owned by something explicit that the application creates and hands to its windows. Its lifetime should be plain, and each window should receive the icon and pictures rather than fetch them.

Today the `Pictures` namespace keeps a static `QHash<QString, QPixmap>` inside `pictures()`. On first use it registers a `qAddPostRoutine` that clears the hash, because pixmaps must not outlive the application object. `shared()` builds a key with `keyOf`, appending "@2x" when the device pixel ratio is above 1.0. It fills the hash through `load()`, which just wraps `loadImage` in `QPixmap::fromImage`. `applicationIcon()` returns a static `QIcon` built on the `DeferredIconEngine`, shared by the four windows that ask for it. All of this is reached by free functions, so any caller anywhere can touch the cache.

The trouble is that ownership and lifetime are implicit. The post-routine is a workaround for the destruction order: if the registration ever stopped running first, or a pixmap were copied out and kept, the cleanup would silently fail. Tests get one cache for the whole run and cannot reset it. I could add a reset function beside the statics, but that keeps the global and adds a second way to get lifetime wrong.

Instead I move the state into a class in the `toolkit` namespace, named `PictureStore`. It holds the pixmap hash and the icon as members, and its constructor creates the icon with `DeferredIconEngine`. `background()`, `play()` and `shared()` become member functions. The key rule stays exactly as it is: a ratio strictly above 1.0 gets the "@2x" suffix, and 1.0 or below uses the bare path. `keyOf` and the free `load()` go away; `shared()` converts `loadImage`'s result itself. `loadImage` becomes a member of the class. The helper `unpacked()` joins `doubled()` in the anonymous namespace. `loadImage`'s fallback order does not change: the doubled file first for high ratios, then the build-time unpacked resource, then a plain `QImage` from the path. The `qAddPostRoutine` hook and the `QHash` and `QCoreApplication` includes disappear, and the file gets its licence header.

The owner of the store now carries the lifetime rule the post-routine used to enforce: the store must be destroyed before the application object. Every former caller of `Pictures::applicationIcon`, `background`, `play` and `load` needs to move over. The windows I am reworking take a `toolkit::Desktop` and a `const QIcon &` in their constructors, so the icon is passed in rather than fetched. I still need to check for callers of the removed `load()` elsewhere, and whether the header should make `loadImage` static.

Tests should pin down several behaviours. Two calls for the same picture at the same ratio should return pixmaps with the same `cacheKey`. Ratios 1.0 and 2.0 should produce distinct entries. Two separate stores should not share pixmaps. `loadImage` should fall back to the ordinary file when no doubled or unpacked image exists. Windows built with a given icon should show that icon.